When a check (F5) or build (F6) produces a flood of output, for example thousands of warnings from a large project, the window stops responding until all of it has been shown. The builder already runs on its own thread, but what it reports still arrives as one event per line or finding, and the UI thread has to work through all of them. The window should keep repainting and accepting input however much the builder says. The output must stay in order and end with the finished result, and cancelling must still discard whatever the cancelled command had left to report.

Today `start` gives each command a number and wraps every callback from the builder in a `post` helper. For each output line, each `Diagnostic` and the final result, `post` queues a separate lambda onto this object with `QMetaObject::invokeMethod`. On the UI thread the lambda compares its captured `id` with `run` and only then calls `signal_output`, `take` or `finish`. `cancel` bumps `run`, so anything still queued is ignored. This is correct, but every message becomes its own queued event holding a `std::function`. With a flood of warnings the queue fills faster than the loop drains it, and painting and input wait behind it.

Two fixes suggest themselves. Keeping the per-message posts but throttling the worker would slow the build itself, which I don't want. Coalescing in the UI slot doesn't help either, because the events already sit in the queue. So I move the messages out of the event queue into a queue of my own. A small `Reports` struct behind a `QMutex` holds a deque of `Report` values: a line, an optional diagnostic, or an optional finished flag. The worker-side `report` lambda appends to the deque and posts `takeReports` only if no call is already pending, tracked by a `taking` flag. At most one event per burst is then in Qt's queue, however chatty the builder is.

`takeReports` moves up to `kReportsPerStep` items out under the lock, then handles them with the lock released. Holding it during handling would stall the worker and could deadlock if a slot calls back into `cancel`. It keeps going while the elapsed time is under `kBudgetMs`. If the deque empties, it clears `taking` and returns. If the budget runs out first, it re-posts itself so other pending events, paints included, get their turn. Order is preserved because there is one deque and one consumer. The finished report is pushed last by the worker, so `finish` still comes after all output.

Cancellation replaces the run counter with a `dropped` flag. `cancel` sets it and clears the deque under the lock before `stop`, and `report` drops anything pushed while the flag is set. `start` clears it again. A `takeReports` that was already queued when cancel happened finds an empty deque and resets `taking`. If a new command starts before that queued call runs, `taking` is still set, so the new reports won't post again, and the pending call picks them up. Posting with this object as context keeps the old promise that nothing is delivered once the object is destroyed. The report lambda now captures `this` to reach `reports`, which lives as long as the object does.

The header changes with it. `run` becomes `std::unique_ptr<Reports>`, `Report`, `Reports` and `takeReports` are forward-declared, and the comments on the class and `cancel` are updated. Draining in slices only keeps the window responsive if each item is cheap, and each diagnostic goes to `ScriptTabs::mark`. There, each script's file should be resolved once per check through a `checkedFiles` cache, the kept marks capped at `kMaxCheckMarks`, and `clearCheckMarks` made to clear the cache too.

A test should feed a builder stub thousands of lines and diagnostics and check three things. Everything arrives in the order it was reported. `signal_finished` comes last. A zero-interval timer or other queued event gets to run before the flood is fully drained. A second test should cancel mid-flood and confirm that nothing more from that command is emitted, and that a following command still reports normally.